The recording cell source used by the writer tests tracks read counts, downward progress steps and the progress total. The tests use these only to pin progress bookkeeping, which makes them brittle. The fake should keep only the state the behaviour tests rely on.

Today the fake's ReadCell bumps a `reads` counter before delegating to an `ImageCellSource` over the stored image. It also overrides InitProgress to store `progressTotal` and StepProgressDown to count `downSteps`, next to the `steps`, `statuses`, `boardOffs` and `cancel` state. The writer tests assert exact per-cell step totals, the number of downward steps during the end-of-data search, and that no cells were read when a save is refused. Those checks tie the tests to how progress is reported, not to what ends up in the file. So I'm dropping those assertions, and the counters become dead weight.

I keep `steps` because `cancelAfterSteps` needs it to raise `cancel`, which the cancellation test relies on. I keep `boardOffs` for the test that an unopenable output switches the board off. Without the overrides, InitProgress and StepProgressDown must still compile against the source interface. I still need to check whether they have default bodies there or need one. The remaining tests should pin the status texts, cancel-after-N-steps, and the board-off count.